Two places in the Objective-C bridging code translate type-encoding characters into libffi types, and they disagree. The method-signature builder treats `B` (BOOL) as unsigned 8-bit, while `TGFFIArgument::ffiTypeForCode` treats it as signed 8-bit. Their handling of `v` and `D` also differs. There should be one authoritative mapping that both use, with `B` as unsigned 8-bit, so argument marshalling and signature layout cannot drift apart again.

Right now method_signature has a private `scalarType` switch, and `TGFFIArgument::ffiTypeForCode` has its own switch. They overlap almost entirely but differ in three ways. `scalarType` maps `B` to `ffi_type_uint8`, while the argument table maps it to `ffi_type_sint8`. `scalarType` knows `D` as long double and returns nullptr for `v`. The argument table returns `ffi_type_void` for `v` and has no `D`. I'll move one switch into a shared header so both callers use it. That shared table will return `&ffi_type_void` for `v`, because that is what `describe` compares against. `TypeBuilder::build` must still give nullptr for `v`, since a void member inside a struct or union is meaningless. So its default branch tests for `v` explicitly. `describe` asks the shared table for `v` instead of naming `ffi_type_void` itself.

On the argument side, I don't want the function to start accepting codes its size table can't size. `D` is the obvious case. So I'll gate it on `sizeForCode(code)` being nonzero before delegating. That gate also covers `v`. If `sizeForCode('v')` is zero, `v` now yields nullptr where it used to yield `ffi_type_void`, and callers relying on that will need a look. The existing table test has to change its `B` row to expect `ffi_type_uint8`. It should keep pinning every code's size and libffi type so the two views stay consistent.